The rig ledger decides whether a reply owed by an entry from before a tune was really asked after that tune, by checking whether the reply shows the tune's frequency. That reasoning is only pinned down for a single tune. When two tunes follow each other, a reply showing the first tune's frequency should count as asked after the first tune and as given before the second. A raw command written between the tunes may have moved the rig elsewhere, so in that case the frequency must not be trusted. Without this, replies get matched to the wrong entry.

The ledger has two questions about an owed entry and a reply: `showsTune`, meaning the reply carries a tune's frequency so it was asked after that tune, and `precedesTune`, meaning it shows another frequency so it was given before the tune and a later entry lost nothing to it. The table-driven test covers one tune to 7.03 with the rig previously at 14.025, including a reply asked after the tune and the case where the rig was already at 7.03. It never writes a second tune. I suspect the ledger only compares against the most recent tune's frequency. If so, a 7.030 reply is neither matched to the first tune nor clearly placed before the second.

The rule I want is that an earlier tune's frequency still dates the reply, unless a raw command has been written since. The plain `commandWritten()` overload, with no frequency, stands for such a command: it may have retuned the rig, so the ledger no longer knows where it was. Applied per tune in order, this is more honest than comparing only against the last frequency. A raw command does not break `precedesTune` against the last tune: 7.030 is still not 1.8921, so the reply came before that tune either way. The ledger code needs this, and the doc comment above the test gets a sentence saying it.

In the test I add two optional fields to `Row`, a later tune frequency and a raw-command-between flag, both defaulting off so the existing rows are unchanged. The new rows are the 7.03 tune then a 1.8921 tune with a 7.030 reply, where both `showsTune` and `precedesTune` hold. The second repeats that with a raw command written between the tunes, where `showsTune` becomes false but `precedesTune` stays true. The raw command must be written before the second tune, matching the ordering the comment describes.